Every record is stamped with the moment the host received it, and that arrival time is used as its measurement time, so transport delay and serial jitter go straight into downstream timestamps. Records should carry a measured time that accounts for when the tracker actually took the reading. Each device should also report how large that delay is and how steady it is, so operators can see both.

The runner is getting a per-device clock that estimates when the tracker measured each record from its arrival time, baud rate, record length and configured latency. The board still has to expose the result. Right now PoseBoard::publish counts rows and totals but keeps nothing about hostTime minus measuredTime. My plan is to keep the last kDelays differences per device in a deque, trimmed from the front, under the same mutex as the rest of publish. A running mean would be cheaper, but it would hide jitter and get dragged around by outliers. With a bounded window I can report the median as the delay and the spread between the 1st and 99th percentiles as the jitter the estimate removed.

delays() copies the window while holding the lock, then sorts outside it so the reader never blocks the reception threads while it sorts. An unknown device returns a default DelayFigures, which the status JSON turns into nulls. Percentiles use the nearest rank on size minus 1, so a single record is safe. A test should pin down the median and spread for a known sequence, cover the single-record case, and check that the window keeps only the newest kDelays.